An intensity fit whose J Max is stored as the largest whole number misbehaves. A fit dialog accepts such a value because it checks no range. A J Max above the polyads' own should simply fit every line and converge to the true parameters. Today the lower levels' J limit for the working transition moments overflows at this value. The fit should treat a huge J Max exactly like any J Max larger than the polyads'.

When the fit prepares a transition in PrepareTransition, and again when it rebuilds working files in RebuildWorkingFiles, it passes std::min(jMax + 1, lower polyad's m_nJMax) as the lower J limit. With jMax equal to std::numeric_limits<int>::max(), the jMax + 1 is signed overflow. In practice it probably wraps negative, so the min picks a nonsense limit and the lower levels get cut off. The upper limit, std::min(jMax, upper m_nJMax), has no addition and is fine.

I'll move the addition inside the clamp, as min(jMax, lower.m_nJMax - 1) + 1. That gives the same value for every ordinary jMax and never overflows, provided the polyad's own m_nJMax is sane. I'll put this in a small helper so both call sites share it and the intent is documented once. I could clamp jMax at the dialog instead, but the stored project value would still reach the fit, so guarding at the point of use is the sturdier choice.

The test sets m_nIntJMax to the int maximum on an observed project and saves it. It then runs a simple fit and checks that the fit converges and that every fitted parameter lands within 3e-5 relative of the truth.